Scripts can reference a parameter inside a formula as "&&" plus its name, but nothing turns that reference into the parameter's current value in a form the formula parser reads back exactly. Negative values, tiny values and full double precision must all survive the round trip unchanged.

The formula header currently offers only evaluation, validity checking and the per-thread error indication. It has nothing that writes a double as operand text the parser accepts. Writing a value back into a formula has traps. The parser uses a decimal comma. A bare negative number next to an operator may not stay one operand. Exponent notation clashes with "e", which is the formula's power-of-ten operator: it computes a × 10^b, so it can lose the last bit, turn the smallest subnormal into 0, or overflow near the ends of the double range. So I want to emit the shortest fixed-notation digits, which std::to_chars with chars_format::fixed gives. Then I swap '.' for ',' and wrap the result in parentheses. The smallest subnormal runs to 327 characters, so the buffer must be larger than that.

The script side needs a substitution helper that walks the parameter list in order, longest names first, so "&&AB" is never read as "&&A". It should resume searching after each inserted value. Unknown names stay in the text. Tests should check that text from values like -2.5, 1e-7, 5e-324 and DBL_MAX, evaluated as a formula, gives back exactly the same double. They should also check the comma and the parentheses.